The checkout's fake receipt printer in the tests cannot imitate two real situations. One is a print that stays stuck in the printer's queue. The other is something happening, such as the idle lock falling, while the cashier looks at the after-sale preview. Without them, the tests cannot show three things: that the next sale can start while the last receipt still prints, that a stuck print still ends with its toast, and that a lock over the preview still lets that sale's print and drawer finish.

Today FakePrinting's printReceipt records the request in prints, bumps drawer for a cash sale that is not a reprint, and returns its outcome at once. showReceiptPreview records the sale number and returns printFromPreview. A print therefore never stays pending, and nothing can happen mid-preview. I want a hold on prints that a test controls. I'll give the fake a shared QTimer and co_await it (via QCoroTimer) only while it is active. An idle timer keeps every existing test unchanged. A test starts it long and single-shot to stall prints, then restarts it at 0 to let them all go. I'll count finished prints separately in a new printed counter. That lets a test tell "asked to print" (prints) apart from "came back" (printed). I keep the drawer bump after the await, because the print service opens the drawer only after its print.

For the preview I'll add a std::function hook that showReceiptPreview calls when it is set. A test can use it to hide the screen the way the lock does. The timer is held by a shared_ptr so the fake stays copy-assignable: the lock test resets it with *_printing = FakePrinting() in a loop. Tests should pin down three things. The pay key opens a second payment while the first print is held. Both prints eventually come back with the success toast. With the hook hiding the screen, the preview answer still prints or skips as chosen, and the drawer opens once.